A camera address like "https://cam/snap.jpg" or "ftp://..." is not one any camera reader here speaks. Today it goes on to the fetch code and ends in some unrelated failure. The fetch should refuse it at once and say plainly that only http://, rtsp:// and rtsps:// addresses work.

Fetch already sends rtsp:// and rtsps:// addresses away early, using IsRtspUrl, which matches those prefixes case-insensitively after Trim. Every other address is treated as http, so an https:// or rtmp:// address probably fails later with a misleading message. I want a string helper next to IsRtspUrl that tells whether a URL is readable. Fetch calls it right after the RTSP check and fails with a new UnsupportedScheme error. That error's text lists the accepted schemes, and the network preview test expects that text.

The hard part is deciding what counts as a scheme. Bare addresses like "192.168.1.20/snapshot.jpg" mean http and must pass. So must any text where "://" shows up only later, as in "cam/cgi?next=http://x" or "cam:8080/a://b". So I only treat the part before "://" as a scheme when it is non-empty and made of letters, digits, '+', '-' and '.'. If it is, the URL passes only for http:// (any case) or the RTSP schemes. The test should pin down each of these cases, including leading whitespace and upper case.